The main panel window and the remote form need a shared way to be dragged or moved around, and each should own its mover. The main window should also show the current room name in its title bar, so users can tell which room they are controlling.

The main form already holds the control port, the start timer, the tray icon and the popup menu, and it pushes room names through the PanelView override SetRoomName. Today it has nothing that moves the window, and the room name is not reflected in the title. The remote form has the same gap for moving. I plan one TWindowMover class that both forms forward-declare and own through a pointer, each with a Mover() accessor. That way the move logic lives in one place and is not copied into each widget's event handlers. The accessor returns a reference, so mover_ has to be created in each constructor before anything calls it.

For the title I add a private ShowRoomInTitle helper, probably called from SetRoomName. An empty room name is an edge case I need to decide on, for example falling back to the plain title. A test should check that the title follows room changes and that Mover() is valid on both forms.